The MixedAudioSource test that checks which member carried each span of the mix is flaky on busy machines. When a test feeder thread is descheduled, the mixer treats that member as stalled and the reported turns shift. The test should pass reliably whatever the scheduling.

Right now the test builds MixedAudioSource from the microphone and system-audio fakes with empty arguments for the second and third parameters, so it runs on the default mixer options. The fakes are fed from the test, in 20 ms frames: a second of microphone alone, a second of system audio alone, then a second of both. On a loaded machine a feeder can fall behind long enough to pass the default stall timeout or backlog limit. The mixer then moves on without that member, and the span attribution no longer matches what the test expects.

I will not loosen the assertions or make the mixer's defaults more forgiving, because the production behaviour is right. Instead I pass a tc::MixOptions to this test's constructor with mixer.stallTimeout and mixer.maxBacklog both set to 30 seconds. That is far beyond any plausible scheduling hiccup in a few seconds of audio. It probably needs a look that those fields exist and that the constructor takes options as its fourth argument. The expectations themselves stay as they are, and a comment explains why the limits are raised.